Impulse Tracker songs ignore most of the volume column. Above the plain volumes, only the panning range has any effect today. Fine volume up and down, volume slides, pitch slides, tone portamento and vibrato in that column do nothing. Tone portamento is the worst case: the row's note restarts instead of gliding to it. IT modules that rely on these entries sound wrong. They should behave as in Impulse Tracker, including a parameter of 0 reusing the last slide amount.

In impulse mode, volume_column_row only recognises volume bytes 128..192 as panning. runEffects calls volume_column_tick only when isExtended(mode), so no per-tick volume-column work ever runs for IT. I plan a decoder that maps the byte to a kind and a parameter (0..9, or 0..64 for panning): 65, 75, 85, 95, 105 and 115 each start a range of ten; 128..192 is panning, 193..202 is portamento and 203..212 is vibrato. Row-time work covers fine slides, remembering slide amounts, panning and porta setup. Per-tick work covers the volume and pitch slides, porta and vibrato. The tick path has to run in impulse mode too. A parameter of 0 reuses the remembered amount, and I keep that in volslide_memory, whose comment should then say it also serves IT. The pitch slides move by x*4. The porta column maps its ten values through a speed table, so 3 gives 8.

Tone portamento from the column must also stop the new note. newInstrument already skips its note start for cmdTonePorta, and processChannel skips newNoteActions for the effect-column porta commands. Both need the same check when the volume column holds porta, so I add one predicate and use it in both places. The test should pin down several things. Fine up adds 4, and 0 then repeats it. A slide leaves the first tick alone and then acts on the later ticks. A pitch slide moves the period by 12 units per tick, scaled by period_shift. The porta row lowers the period by 8 per tick toward the higher note without another "start" call.